Several places each decode a parameter answer by hand. The configuration-number watch reads a 16-bit value at position 2 for a plain read and a 32-bit value at position 4 for a parameter-set read. Discovery and the Quintel program repeat the same offsets and their own read helpers. They should all share one way of reading these answers so they cannot drift apart.

Today TPrjWatch::WatchResponse only takes a number from an answer whose Status is 0. For a Plain answer it uses Rsp.Data.GetI16(2). For a ParaSet answer it uses Rsp.Data.GetI32(4). Any other service leaves the number at -1, and a negative result is normalised to -1 afterwards. PrjDiscovery and TQuintelProgram carry their own copies of these offsets and their own private readPlain helpers. The knowledge of where a value sits in an answer is therefore spread across files. The config/para_answer header is meant to own that knowledge, along with kCfgIdPar.

In the watch, I keep the Status and service guard exactly as it is and hand the decoding to ParaValue(Rsp, nullptr). I am assuming ParaValue chooses the 16-bit or 32-bit reading from Rsp.Service, and that nullptr means I need no extra output. I need to check that assumption in the header. The negative-number clamp stays. Tests should show that a Plain answer and a ParaSet answer still give the same numbers as before. A nonzero status must still give -1, and so must a negative value. The tests also need to use the relocated kCfgIdPar.